The sheet editor does not open the item edit dialogs. A double-click on an item or the armed click after the Edit Item command reaches no dialog, because the canvas's editing host does not supply one. The armed click is also handled in the canvas's mouse handler instead of the editing session. Both paths should open the right dialog for the kind of edit, including new items, and be testable without a window.

Right now the canvas's `OnEvent` checks `auto_activate` and `auto_operation` itself. On a left-up or double-click it takes the item under the pointer with `item_at` and calls `start_edit_items`, clearing `restart_command` when that fails. Only after that does anything reach `session_event`. `start_edit_items` then calls `host->edit_item(item, p)`. The canvas host does not override that call, so the base version returns false and nothing opens. The interception also keeps the armed-click logic out of the session, where a test could reach it.

I am dropping that block from `OnEvent` so every click goes through `session_event`. The armed click then belongs to the session, and "Find Item" probably handles it. The host's `edit_item` gains an edit code and may get a null item, meaning a new item of that kind. The canvas host overrides it and forwards to `::edit_item` in dialogs/item_dialogs. `start_edit_items` must stop rejecting a null item. Tests should use a fake host that records each item, point and code. They should check that a false answer leaves nothing opened, and that `edit_bookmark` receives the slot number once a bookmark is placed.